GetObjectW only understands bitmaps. Called on a font handle, it returns 0 and leaves the buffer untouched, so callers cannot read back a font's LOGFONTW to derive a bold or resized variant. It should fill in the LOGFONTW the font was created from, the way Win32 does.

Right now GetObjectW looks the handle up with GdiObject(obj, GDI_KIND_BITMAP) and returns 0 for anything that is not a bitmap, and for a too-small or null buffer. A font record holds only the FontInstance pointer and the underline flag, so the original LOGFONTW is gone after CreateFontIndirectW. I am keeping a copy of the LOGFONTW in GdiObjectRec and storing *lf in CreateFontIndirectW. Rebuilding a LOGFONTW from FontInstance would lose fields and cost more than a plain copy.

In GetObjectW I look the handle up first with kind 0, which I take to mean any kind. If the record is a font, I copy sizeof(LOGFONTW) bytes when out is non-null and size is large enough, and return 0 otherwise. Bitmap handling is unchanged. Stock fonts probably never pass through CreateFontIndirectW, so their logFont is most likely all zero, and I write that into the header comment. I still need to check that stock font records start out zeroed. Tests should check that the LOGFONTW round-trips with its face name, height and weight intact, that a short buffer returns 0, and that bitmaps still work.